Test setup for isolating user settings and switching to the simulated USB bus is spelled several different ways across the test suites. Some use a temporary folder plus a free function, and each layer has its own simulator call. I want one consistent way to sandbox settings and select the simulated bus, so suites read alike and stay in sync.

Right now this end-to-end test keeps a QTemporaryDir member and passes it to isolateUserSettings() in initTestCase. It then calls ConnectedDriverBoard::useSimulator(). The document test does the same. The connection-state test goes through SimulatedBoard::useSimulator(), and the FTDI suites call useSimulatedBus() from tst_FtdiFixture.h. That makes three spellings of "run on the simulated bus", plus a two-step settings dance that each suite repeats. I'm folding these into a single runsOnSimulatedBus() check and a SettingsSandbox member that owns its own temporary location and reports isolated().

Keeping the sandbox as a member, as the QTemporaryDir was, preserves lifetime. The isolation lasts for the whole test object, and cleanup probably happens on destruction. I'm not adding a base fixture class, because suites mix QObject tests with different needs. In this file I add the SettingsSandbox.h include and swap the member and the two QVERIFY calls. The remaining test slots stay untouched. After this, I still need to check whether ConnectedDriverBoard::useSimulator() and isolateUserSettings() have other callers before removing them. The tests themselves pin it down: each initTestCase must still fail fast if isolation or simulator selection fails.